Permission-refusal tests either skip when run as root or, as here, rely on the child switching to uid 65534. On CI, which runs as root, the refusals are then barely exercised. These tests should check real refusals under root as well. They should also report GoogleTest failures from inside the checked code, not just an exit code.

Today the read-only-folder check in ReplaceFile first opens the parent folder with permissions(all). That step exists only so a child that becomes user 65534 can reach the folders. RunUnprivileged then forks, and its lambda returns 0 or 1, which the test compares against 0. Other tests skip outright under geteuid()==0. The replacement helper, RunWithoutRootPowers, keeps root's identity but drops the capabilities that override permission bits. The child can still reach the temp folders, so the blanket chmod of dir.path() is no longer needed.

The helper returns true only when the body returns true and the child ends normally. So the lambda returns a bool: no file, and permission_denied. The other tests return !HasFailure() so their inner EXPECTs count too. A test should still pin down that "old" survives and that "ro" holds exactly one entry. Those checks stay outside the child, after it ends.